Importing bookmarks from a Chromium-family browser profile reads whatever sits at the Bookmarks path, with no checks. If that path is a FIFO, the import blocks for ever. If it is a symlink to /dev/zero, the import keeps reading until memory runs out. A huge file and deeply nested JSON are also taken in without question. The import should refuse anything that is not a regular file of sane size, and refuse absurdly deep nesting. Each case should give a clear error message, so a broken or hostile profile cannot hang the import or exhaust memory.

Today read_utf8_file opens the path with fopen and freads 64 KB chunks until a short read. That blocks on a FIFO with no writer and never ends on /dev/zero. Nothing caps the size, and nlohmann::json::parse builds the document with no bound on depth. The extensions reader has the same hand-written fopen loop, so I'll put one shared file::read_regular(path, max_bytes) in common/file.hpp. It checks that the file is regular and within the cap, without blocking on open. On refusal it returns "not a regular file" or "file too large (over N bytes)". Bookmarks get a 64 MB limit, since real files with tens of thousands of entries are a few MB. Parsing goes through a shared json::parse_or_error that rejects nesting deeper than 256 levels before it builds anything. Its message is kept under the existing "JSON parse error: " prefix, and read failures keep "Read error: ".

The test sets up four cases. Chromium's Bookmarks is a FIFO and Vivaldi's is a symlink to /dev/zero; both must say "not a regular file", which means the check follows the link and looks at the target. Edge's is valid JSON exactly one byte past 64 MB, padded with spaces so only size can reject it. Chrome's has 100000 nested brackets and must fail on depth. The test needs sys/stat.h for mkfifo in this test file.